Storing an image into a patient archive fails on shares where users may create files but not delete or rename them. It also fails whenever a virus scanner, indexer or backup client briefly holds a file. A stored image, or a small note beside it, is not known to have reached the disk before it counts. I want copies made straight under the final name, never replacing an existing file and never leaving a partial one. Short holds should be waited out, and written files flushed. Tests need a way to check the order of flushes and deletions.

Today CopyFileNoReplace first checks that the target does not exist. It then uses CopyFileW to write the data to a staging file named "~cephlink<pid>-<n>.part" beside the target, retrying with a new counter if that name is taken, and finally renames it into place with MoveFileExW without MOVEFILE_REPLACE_EXISTING. A failed rename clears the staging file's attributes and deletes it. DeleteFileQuietly is a bare DeleteFileW. Nothing retries on a sharing violation, and nothing flushes.

The staging design has two costs. A rename needs the right to delete the staging file, and archives often grant create but not delete, so the last step fails there. It also leaves stray ".part" files behind when that delete is refused. Beyond that, any open, write or delete can hit ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION when a scanner has just grabbed the file. That is a transient hold, not a real failure.

So I'll drop staging. I'll open the source for read and create the target with CREATE_NEW, GENERIC_WRITE and no sharing, which is an atomic "create only if absent" that needs no delete right. Exactly one of two concurrent writers gets through, as the rename did before. I copy in 1 MiB chunks, flush with FlushFileBuffers, and only then report success. On any failure I delete the file this call created. I keep the GetFileAttributesW pre-check, because CREATE_NEW on a directory may not say ERROR_FILE_EXISTS the way CopyFileW did. I map ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS. I considered keeping CopyFileW with a retry loop around the rename, but that leaves the delete-right problem in place.

For holds I'll add WaitOutHolds. It reruns a step while the last error is a sharing or lock violation, pausing from 10 ms and doubling up to 500 ms, within kHoldWaitMs (5000) in total. All opens go through it, and so does DeleteFileQuietly. Edge cases to handle:
- WriteFile may take fewer bytes than asked without failing (Wine on a full disk), so WriteAll loops and treats zero written as ERROR_WRITE_FAULT.
- A failing call that leaves the last error at ERROR_SUCCESS falls back to a read or write fault code.

The same helpers carry other needs. FlushFile flushes an existing file. WriteTextFile writes UTF-16 with a BOM, optionally CREATE_NEW, and flushes, deleting the file on failure. ReadTextFile rejects files over 1 MiB or of odd length and strips the BOM. SessionObjectName hashes a case-folded path (FNV-1a style with towupper) into "Local\\cephlink-<kind>-<16 hex digits>", probably for locks and shared counters keyed on an archive folder; its callers still need a look. A FileStepHook reports Flushed and Deleted steps, so tests can check that an image is durable before anything removes its source. The program never sets the hook.

Around this, the test support's StagingFilesIn goes away. The no-replace test should assert the exact directory contents: the pre-existing entries plus the new file only on success, including inside "dir with blanks". The concurrent-writer test should still see exactly one winner with whole data, and the rename test now uses image-like names. The benchmark's StoreTarget gains a field, and it measures flush cost on a freshly written file. Tests should also cover a failed copy leaving no file under the target name, and holds being waited out rather than reported.